Every deal today comes from a clock-seeded shuffle, and nothing records or shows which deal is on the table. A player cannot see a deal's number, replay it, or share it. Each deal should carry a number that is shown to the player, survives save and load, and can be entered to deal that same layout again.

Right now TGame::DealGame takes no argument and calls Deck->Shuffler.Shuffle() without keeping what it returns, so the seed behind the layout is lost once the deal is made. The shuffler can probably be given a seed, and the clock shuffle probably hands back the seed it used. That seed is the natural deal number. I'll keep it in a new field, DealNumber, an optional uint32_t. It has to be optional, because a game loaded from an older saved file has no number at all. DealGame gets an optional parameter that defaults to nullopt. That way every existing caller keeps its clock shuffle, and the new "Deal Number..." menu command can pass in a number. After each deal, the host shows the number in the window title.

Saving writes a DealNumber element only when a number exists. Loading reads it, takes an empty element as no number, and rejects anything outside 0 to 4294967295 or anything that isn't a number. The error names the element and leaves the table as it was. Tests should check that a clock deal gets its seed as its number, that dealing a given number reproduces the same board, that a restart keeps the number, and that the number round-trips through a file while bad values are refused.